The util layer's process-wide hooks are separate globals scattered across several headers: the translator, the translate hook used by tests, the timer factory and the log. Their construction order at start-up is hard to control, and tests have trouble finding and resetting them. Gather them into one place so that initialisation and overriding are predictable.

Today the translator header declares a bare global AppTranslator and a TranslateHook. The file header declares TimerPortFactory, and code elsewhere reaches the log through AppLog. Each global lives in its own translation unit. That makes the order of static initialisation uncertain when other modules' start-up code touches them, and every test has to know each name separately. I am moving all of them into a single UtilPorts object defined in util/uPorts. The dictionary destructor, TDFile's constructor, the framework's log helpers and every test fixture then go through UtilPorts.AppTranslator, UtilPorts.TranslateHook, UtilPorts.TimerPortFactory and UtilPorts.AppLog.

In this dictionary test, the only edit is where the test installs and clears the translator. The test still first checks that text stays English while there is no dictionary, and then that it comes out French once the dictionary is set and language 0 is chosen. The test must still reset the translator to null at the end, or it will leak into later tests. The header comments now point readers to UtilPorts, so the old names stay findable.